When the same run is drawn more than once, later passes go wrong. The outline pass overwrites the grouped element edges, so later passes can misplace or drop corner and element numbers. The list of unlabelled elements also piles up across passes. Every pass should give the same result.

Today `write_outline_entities` copies `run.groups.group_edges` into `run.saved_group_edges` and then cancels shared edges in place in `group_edges`. `write_numbers` reads its corners from that saved copy. On a first pass this works, but only if the outlines are written before the numbers. On a second pass the copy is taken from edges that are already cancelled, so elements lose the corners on their shared sides. `write_numbers` also only appends to `run.unlabelled_elements` and never resets it, so entries from one pass are still there in the next.

I could add a flag or put `group_edges` back after drawing. It is cleaner to leave the grouped edges untouched and keep the cancelled result in its own field, `outline_edges`. A new `find_outline_edges` fills it, and `write_outline_entities` only reads from it, so it can take `run` as const. `write_numbers` then reads `group_edges` directly, which also ends its dependence on outline order, and it clears `unlabelled_elements` at the start. The caller still has to call `find_outline_edges` before writing outlines, and I need to check every path that does. A test should draw one run twice and check that both outputs match and that the unlabelled list is the same size after each pass.